The set and restore commands both move the port to a device's new link after writing it. Each has its own copy of that code, and the copies have drifted. Restore reports INIT mode on the error stream and records it in its JSON. It says when dev.dat is left alone because the link came from the command line. Set does neither, and prints its INIT note with its ordinary output. I want both commands to follow the device, keep dev.dat and report the move the same way, so a fix to one reaches both.

Today set's followDevice copies the new address, baud index and parity from exchangeToWrite into the context's settings, with the target's replyDelay. It prints where the device now answers. When the link came from dev.dat, it loads the file, changes only the four link fields and saves it, then reopens the port with openPortPath. Restore's copy has the same steps. It also fills a moved JSON object, clears keptLink when dev.dat cannot be written, and says "dev.dat unchanged" when the link came from the command line. The INIT-mode branch differs as well: set writes its note to said and returns true, while restore writes it to c.err with a "restore:" prefix and marks init_mode. The cause is plain duplication.

I am moving the whole sequence into one shared routine. Each caller only describes the new link: address, baud index, parity, reply delay and whether INIT mode holds. Set keeps passing target.replyDelay and restore keeps passing link.DELY, since that choice belongs to each caller. The routine takes the command name so its error messages keep "kvectl: set:" or "kvectl: restore:". I considered having set call restore's function directly. I rejected that because it takes a RestorePlan, which set does not have. Set has no JSON output today, so it passes a local flag and a QJsonObject and ignores both. Restore's wrapper still needs its own edit to hand over keptLink and moved.

Set's visible output will probably change: the INIT note and the "dev.dat unchanged" line may now come out as restore prints them. Tests should pin down several things for both commands. dev.dat should be rewritten only when the link came from it, and only in its link fields. A failed save should leave the expected error and, for restore, dev_dat "not_written". INIT mode should skip reopening the port, and a failed port open should make the call return false.